The Block constructor leaks its freshly allocated representation whenever a later step in construction throws, for example a failed string allocation while building the frame name. Since a throwing constructor never runs the destructor, that memory is lost. Construction should leak nothing on failure.

Right now the Block constructor puts a raw `new detail::BlockRep` straight into `rep_` in the initializer list and then fills it in. Several of the steps after that can throw. The moves into `fn` and `source` may throw depending on their types. `PROCNAME(0)`, the string concatenation for `frameName` and `currentClass()` may throw as well. Once an exception leaves a constructor the object is never fully built, so `~Block` does not run and the rep is lost. My fix is to build the rep inside a `std::make_unique`, fill all its fields there, and hand the raw pointer to `rep_` with `release()` as the last statement. That needs `<memory>`.

I'm keeping `rep_` a raw pointer rather than changing its type. It is probably an intrusive counted pointer reached through `asCounted`, so switching it to a smart pointer would spread into other code. I still need to check that `~detail::BlockRep` is fine with a half-filled rep. A test should make `frameName` construction or `currentClass()` throw, then confirm under a leak checker that nothing leaks.